The About dialog's header exposes every widget as a public field with meaningless names (Label1 to Label6, Button2) and click handlers anyone can call. Callers, including tests, need only the web link and the close button. Those should get clear, read-only names, and everything else should stay internal.

AboutDialog currently publishes Label1, Label2, Label3, Label4, Label6 and Button2 as public pointers. It also publishes Button2Click and Label6Click as public methods. Outside code can therefore reach into any of them and reassign the pointers. The names say nothing about what each widget is; only a comment tells you Label6 is the web address. The tests are the real consumers. They read the title and version labels, click the link and click the close button. In another test, the close button is clicked to dismiss the dialog.

I'll keep only two accessors, webLink() and closeButton(). They return the stored private pointers webLink_ and closeButton_. The handlers become private members, buildWebLink and openMakersPage. For the static labels, I won't add accessors. Tests can find them with findChild by object name, so the constructor must probably keep setting objectName to Label1, Label2 and Label4. The .cpp needs updating to the new members, and eventFilter presumably still has to route clicks on the link label to openMakersPage. The tests should pin down the title, size, label texts, and that clicking webLink() opens the maker's page and closeButton() closes the dialog.